The fixture tree generator only builds two layouts. One is the default tree with one certificate per expiry band. The other is the large `--many` spread. Neither gives the case an ACME client leaves behind: several successive certificates for the same names sitting side by side in an archive folder, some expired and some current. We now compare scans and report which certificate supersedes which, so we need a reproducible folder of renewals to run the CLI and benchmarks against by hand.

Please add a `--renewal` mode that writes such an archive: three generations covering the same host names, with their expiries relative to NOW_SECONDS like the other modes.

Today main() recognises one leading option, `--many N`. It then takes OUT_DIR and an optional NOW_SECONDS, and computes a six-hour slack so the generated dates stay in their bands even if the scan starts later. With `--many` it dispatches to write_many. Otherwise it falls through to the default tree, where spec() builds one certificate per expiry band, each with its own common name. Nothing produces several certificates that share subject and DNS names. Renewal and supersession detection needs exactly that input.

I'll add a `--renewal` flag parsed beside `--many` as a plain else-if. It takes no argument, so OUT_DIR moves to argv[2]. The existing argument-count check then still applies to what follows. I'll also widen the usage string to "[--many N | --renewal]", so it's clear the two modes don't combine.

The writer is a small table of three files: cert1.pem, cert2.pem and cert3.pem. Each entry has not-before and not-after offsets in days from now. Their windows are -300 to -210, -200 to 20, and -1 to 89, which gives one expired, one about to expire, and one fresh with 89 days left, as a 90-day ACME cert would be. All three get subject CN shop.fixture.example, with SANs for it and www.shop.fixture.example, and one issuer, "Fixture ACME CA" under O "Brimvale Fixtures". That way the comparison logic sees the same names from the same issuer across generations.

I won't use spec() here. It takes only a common name, a not-after and a single-byte serial, while this mode needs a not-before, SANs and a named issuer for each file. So I'll fill CertSpec directly, using two-byte serials starting at 0x30 0x40 and counting up. That keeps every fingerprint distinct and apart from the default tree's serials. The slack is added to both bounds, like the other modes, so "20 days left" still holds if the scan starts a few hours late. The files go flat into OUT_DIR, the way an archive directory holds them, with no subfolders.

I'll extend the header comment to describe the new layout. The scan-job tests elsewhere build their own ACME-style certificates from test_certs, so this tool is for manual runs and benchmarks, not the unit tests. What's worth checking by hand: `--renewal OUT_DIR NOW` writes exactly three readable PEM files whose dates match the table once the slack is added. `--renewal` with no OUT_DIR, or with more than two arguments after it, prints usage and exits 2. And scanning the folder reports cert3 as superseding the other two.